Each benchmark program carries its own copy of the same support code: timing helpers, the median, the module/plain pair that reports counters, the setup-failure check, creation of a temporary shop folder with a seeded database and password, the message-box hook, opening the data module, logging in and showing the main window, and the `main` that wires Qt and Google Benchmark together. The copies have already drifted; one median picks the upper middle value while the others average the two middle values. I want that scaffolding written once and shared, so every benchmark reports the same way and a new one stays short.

Each benchmark file now sets up the whole shop by hand. In the sale benchmark, `setUpShop` makes a `QTemporaryDir`, creates `database/`, calls `shop::prepare` and turns each returned "name count" string into a custom context. It then writes the database password, points the program directory at the folder, and installs a message hook. That hook records each message in `shop_->messages` and answers Yes to YesNo boxes and Ok to the rest. After that it opens `DM1` with the shop password, runs a settings `UPDATE`, builds `loginform` with operator 0001, creates `MAIN`, applies rights, shows it and creates the run-long dialogs. `tearDownShop` deletes `MAIN`, `loginform`, the run-long dialogs and `DM1` in that order, then closes the plain connection and clears the hook. `main` defaults to the offscreen platform when none is set, applies the program look, and runs setup inside a try/catch before running the benchmarks. The reporting benchmark and the backup benchmark each hold their own copies of `Clock`, `secondsSince`, `median`, `Pair` and `check`, and the reporting one also has `rssMb`.

The copies are no longer the same. In the reporting file, `median` returns `v[size/2]`, which is the upper middle value when the count is even. The sale and backup files average the two middle values. The sale file's `Pair` also carries a `sync` vector and reports `fsync_us` and `fsync_ratio`, which the others lack. So the same counter name can mean slightly different things depending on the file. That is the real cost of the duplication, beyond the length of the files.

I'll put one header, `bench/benchsupport.h`, in a `bench` namespace that each file pulls in with `using namespace bench`. It will hold the timing helpers, one `median` and one `Pair` whose `sync` reporting only happens when samples were recorded, plus `check` and `rssMb`. The setup splits along the line the code already draws. `ShopFolder` owns the temporary folder, the seeded database and the size contexts; it exposes `folder` with its trailing slash and `dbPath`. `Program` owns everything that looks like the running application: the password file, the program dir, the message hook, `DM1`, login, `MAIN` and the run-long dialogs. It takes the folder, the operator name and the settings SQL, because each benchmark wants different settings, and it collects `messages`. The backup benchmark needs only the folder and makes its own `backup/` directory. I'm keeping two types instead of one big fixture so that a benchmark that never touches widgets doesn't have to build a main window. `bench::run` replaces the hand-written `main`; its boolean probably says whether the program look and a GUI are wanted.

For the median I have to pick one definition, and whichever I pick shifts even-count results in one of the files. I lean toward averaging, since two of the three files already do that, and I'll accept that the reporting benchmark's numbers may move a little.

Order matters at teardown. `Program` has to go before the plain connection closes and before the folder disappears. `Shop` declares `files` before `program`, so destruction order is already right, but I'll still call `program.reset()` explicitly in `tearDownShop`. `Program`'s destructor must delete `MAIN` before `loginform` and `DM1`, destroy the run-long dialogs, and clear the message hook. Operator number 0001 and `applyRights` probably move inside `Program` unchanged. Anything that referred to `shop_->dbPath`, `folder` or `messages` now goes through `files` or `program`. That includes the export paths and the `sqlite3` command line in the reporting benchmark, and the backup benchmark's `database_mb` context.

To check the result, each benchmark should still emit the same counter names: `module_us`, `plain_us`, `ratio`, and `fsync_us` and `fsync_ratio` for the sale saves. The size contexts should appear once per run. No message should be recorded during setup, and the sale save should still produce exactly its success message. A failed setup should still exit nonzero with "setup failed".